The three charts (the year chart, the day chart and the sun-path chart) each keep their own copy of the same basics. Each has its own English/Russian caption struct and its own language flag with a setter, and the day and sun-path charts carry their own label helpers. Spacing is hard-coded in pixels rather than following the font. The year chart's painting is one long routine. I want the charts to share this common ground so that language switching and text sizing behave the same everywhere, and so that the year chart is easier to read and change.

Today YearChart derives straight from QWidget. It keeps its own russian_ flag with SetRussian, and its source defines a Caption struct with english/russian pointers plus a TextOf helper. The day chart and the sun-path chart each repeat the same pattern under their own names. The day chart also defines ChartLabelBox and DrawChartLabel with fixed pixel gaps. That is three copies of one idea. I plan a common Chart base (in app/chart.h) that owns the language setting and a small Bilingual pair with an In(russian) accessor. YearChart then inherits from Chart and drops its own flag and setter. Callers that used SetRussian probably keep working through the base. I still need to check whether the window calls it through a YearChart pointer and whether the base declares it under the same name.

For the year chart I also want paintEvent split into layers, drawn bottom up as separate steps: legend, bands, sun curves, today's mark and axes. A DayWidth helper gives the column width, so the bands and the today mark compute it the same way. Lengths should follow the font: a line of text, the padding and the tick length all come from QFontMetricsF, not literals. Edge cases are a year with no days shown, and today falling in another year, which must still mark nothing. Tests should pin ColumnCentre positions and legend texts in both languages after switching language.